The command-line program links GDAL, assimp and Qt's picture support directly, so even `arbolith-cli --help` drags those heavy libraries in. The readers for elevation files, models and pictures should instead live as loadable modules installed beside the programs, loaded only when a file actually needs them. An installation that is copied to another prefix must open its own modules, never ones from the build tree. Invocations that read nothing, such as the usage text, should load none of these libraries.

Today the GDAL elevation reader has a constructor that probably sets up GDAL as soon as the reader exists. With the program linked straight against GDAL, assimp and Qt Gui, every run pays for them. I want each reader behind a shared object under ARBOLITH_MODULE_INSTALL_DIR, opened on the first read. For GDAL that means the eager constructor goes away, and a missing module becomes the read's error rather than a crash. Pictures get a ModulePictureLoader that forwards to QtPictureLoader inside its module. It must give the same pixels, sizes and error text, and it must clear a stale raster the way the direct loader does.

I do not want to lean on the dynamic linker's search path or on a path baked in from the build. A relocated install has to find modules relative to where the binary actually sits, which is also how the existing moved-installation test treats data. The installed-file list then gains the three module names, so the install test sees them.

The test copies the installed tree to a new prefix, keeping symlinks. It runs `terrain` on a GDAL fixture with LD_DEBUG=files and clears ARBOLITH_DATA and ARBOLITH_HOME so nothing points back at the build. It asserts that the loader log names the moved arbolith_gdal_reader.so and never mentions ARBOLITH_BUILD_DIR. A second run with `--help` and the same environment must log no `_reader.so`, libgdal, libassimp or libQt6Gui, which pins the laziness down. The picture test compares the module loader with the direct one on a good bitmap and a malformed one, so refusals match too. I still need to check how the module directory is resolved from the executable's location.